The allocation-refusal test treats every allocation from 256 B up to just under 32 KiB as one band. A fault that only appears for small or only for larger mid-size allocations is hard to pin down that way. The wider sweep should not make the suite much slower.

Today kRanges has a single mid band, "256 B to 32 KiB", which covers 256 to 32*1024-1 and has wideOnly set to false. So whether it runs in the default sweep alongside "32 KiB and more" also depends on the midSizes check against midSizesSwept. In EndsOnTheFramesPictureOrEndsTheVideo, every range and refusal pair gets 6 runs when refusal.count is 1 and 3 runs otherwise. Refusals that depend on size get blurred across the whole band. I want to split it at 1 KiB into "256 B to 1 KiB" (256–1023) and "1 KiB to 32 KiB" (1024 to 32*1024-1). Both stay non-wide, so the two bounds still meet with no gap or overlap.

When mid sizes are swept, the default pass now covers one more range, so I am cutting runs to 4 and 2 to keep the total time roughly where it is. Any place that counts kRanges entries or uses their indices, for example the `midSizes` check, still needs a look so both new bands are handled as mid sizes. The test should confirm that both halves are swept and that faults at 1023 and 1024 bytes are still caught.